When a user makes a desktop-app instance, the only warning Tandrel can show is a single hedged notice: the app "usually" hands a second launch to the running copy, so the user should quit the original first. That notice is vague and tells only half the story. The user should learn what really happens to their instance. It may live on a session bus of its own, which means no desktop notifications or tray icon and a separate keyring. When the system has no dbus-daemon, the two copies cannot be kept apart, in either launch order. Its windows may also show under the original app's icon. Nothing should be said when none of this applies.

Right now this file's notice function takes a DesktopApp and returns one bilingual string built with tandrel::tr. It says a second launch usually goes to the running copy and advises quitting the original. The caller in DesktopRoad::factsOf only sets facts.notice when handsOffToRunningCopy is true. The decision has since grown: the app writer now works from a CopyPlan produced by copyPlan(app, strategy). That plan knows whether the instance gets its own bus, whether it still hands off, and whether its windows keep a name of their own (StartupWMClass is now written only when namedWindows is set). A yes-or-no hand-off notice can no longer describe what the user actually gets.

So I'm replacing the public function with copyNotice(app, plan). It collects up to three messages and joins them with newlines. The hand-off message becomes definite and covers both orders. With the original open, the instance opens as a window of it. With the instance open, the original opens inside it. It also names the cause: the app keeps one copy per session and dbus-daemon is missing. The own-bus message spells out the cost: no notifications or tray icon on the desktop, and a keyring of its own that may ask for a password the first time. It also says accessibility and file dialogs keep working. The unnamed-windows message says the instance's windows appear under the app's icon in docks and task bars. When the plan calls for none of these, the result is an empty string, so callers can assign it unconditionally. The three builders take only the app name and stay in an anonymous namespace, because the plan decides which ones apply.

One alternative is to keep several public notice functions and let DesktopRoad pick among them. I'd rather not, because that repeats the plan logic at the call site. Passing the plan in keeps one source of truth, and the header now includes DesktopRecipes.h for CopyPlan. The header comment and the DesktopRoad call need to be updated to match. Any other caller of handOffNotice also needs to be found and moved over.

Tests for copyPlans cover the plan flags: own bus, hands off, and named windows. That includes the case with no dbus-daemon, and browsers that keep one copy per profile. For this file, a check worth adding is that an all-clear plan yields an empty notice and that combined flags produce newline-separated parts in a fixed order.